A pipeline can already strip encryption from its input, but a caller has no way to tell it to encrypt the output. I want to choose the method, key length and password, or the traditional zip protection, so recompressed entries can be written out encrypted.

ZipPipeline already inherits ZipCryptParams, and the fields it needs are there: encryptionMethod, keyLengthBits, password and traditional. Still, the header only exposes the decryption side through setDecryption and setSource. So a caller who wants encrypted output has to write to the inherited members directly. That leaks the base class and breaks the setter style the class uses everywhere else. I'll add setEncryption(method, keyBits, password), mirroring setDecryption, which fills the three inherited fields and copies the password into its string buffer. I'll also add a one-line setTraditional(bool) that maps to traditional as 1 or 0, since the traditional zip protection applies when the method is 0. The header comment will say that key length matters only for methods 1, 2 and 4.

I'm not adding a separate output-crypto object, because the inherited parameters are probably what the output stages already read, and that still needs checking. Tests should recompress a raw deflate stream with WinZip AES at 192 bits and with pass-phrase method 1. They should then decrypt, inflate and compare with the plain bytes. They should also pin the CRC that the WinZip AES case reports back.